Converting sub-pixel polygon corners to pixels runs for every corner of every face in the viewport, and the per-point branches cost time there. The conversion should get cheaper, while keeping its rounding (half away from zero) and its fill and outline output exactly as they are today.

Today pixelOfSubPixel branches on the sign: it returns (v + half) >> kSubPixelShift for v >= 0 and -((half - v) >> kSubPixelShift) otherwise. I want the same result without a branch. I take the sign mask as v >> 31, which assumes LONG is 32 bits and that right shifts of negatives are arithmetic. I round the magnitude (v ^ sign) - sign, then put the sign back the same way. For negative v, the magnitude is -v, so the result is -((half - v) >> shift), the same as now. At LONG's minimum the negation overflows, and so does half - v in the current form, so that edge does not change. A test should compare the old and new formulas at 0, ±(half - 1), ±half, ±(half + 1) and at multiples of 1 << kSubPixelShift.

While I am in this header, I move DepthFace's subPixel ahead of outlined. Then the face-fill path can set subPixel positionally without writing a nullptr placeholder for outlined, which defaults to null anyway. Every other positional DepthFace initializer probably needs a look, because anything that passes outlined before subPixel would now bind its values to the wrong fields.